Comparing entry strings is fragile. Comparing two EntryString values, or an EntryString with a std::string or a string literal, can fail to compile or come out ambiguous, because the compiler has to choose between conversions. Checks such as codes being in byte-wise order need all these comparisons to work plainly, in either operand order.

Today EntryString declares operator== and operator<=> only against std::string_view. Every other operand has to be converted before it matches. For EntryString against EntryString, the C++20 rewritten and reversed candidates mean either side could be the one converted, so a check like previous->code <= entry.code probably hits an ambiguity. std::string and const char* each add their own conversion routes. I could remove one conversion path, but that would ripple through callers. Instead I'll add one exact overload per operand kind: EntryString, std::string and const char*, each for both == and <=>. Each forwards to view(), so ordering stays byte-wise like std::string_view. Reversed forms then come for free. A const char* must not be null, since it goes straight into a std::string_view.

In check_finished_table I'll build the code-tab-text key with explicit std::string conversions, so it doesn't depend on any implicit conversion. A test should compile and check ==, <, <= and <=> for every operand kind in both orders, including a prefix and an empty string.